The TSPL decoder in the printer simulator accepts label sizes and bitmaps far beyond anything a real label printer takes. A few bytes such as a huge SIZE line, or a bitmap header with large dimensions, can make it allocate an enormous canvas. I want the simulator to refuse any label larger than the largest label a printer takes (8.5 x 50 in), with a clear message giving both sizes. It should also refuse SIZE when no resolution is configured. Drawing that falls outside the label should be clipped and reported to the listener, so tests can see exactly what was lost.

Today the decoder bounds the canvas with a fixed kMaxDots of 32768 on each edge, and it bounds a bitmap only by its byte count, kMaxBitmapBytes at 64 MiB. Those limits stop unbounded growth, but they still allow a canvas of tens of thousands of dots on each side from one short line. They are also in dots, while a label's real limit is physical. At 25.4 dpi, "SIZE 4100 mm, 10 mm" passes today even though no printer feeds a label four metres wide.

So I express the limit in inches, kMaxLabelWidthInches and kMaxLabelLengthInches, and turn it into dots once, in the Decoder constructor, as maxWidth_ and maxHeight_. When no dpi is given I fall back to kMaxDpi, which matters only for a canvas that grows to hold bitmaps. SIZE itself cannot work without a resolution: guessing one would quietly clip or shrink every label. So a SIZE with dpi <= 0 fails with "needs the printer resolution", and no label comes out. I keep kMaxDots, but only as a bound on positions. A bitmap may sit anywhere up to it, and what lands beyond the canvas is clipped. That keeps the REFERENCE and far-off BITMAP cases decodable without allocating anything for them.

For SIZE, the range check splits in two. Zero or negative sizes stay "label size out of range". A size over the largest label gets its own message in millimetres, naming both the requested size and the allowed 215.9 mm x 1270.0 mm. The millimetre text is built with snprintf and clamped at 1e15, so an absurd value like 999999999999 mm prints whole and not in exponent form. The malformed lambda needs a std::string parameter for this composed text. For BITMAP, the byte-count limit becomes a shape limit. The width in bytes may be at most (maxWidth_ + 7) / 8, so rows can pad the largest width to whole bytes, and the height may be at most maxHeight_. At 25.4 dpi that means 27 bytes pass and 28 fail with "BITMAP of 224 x 1 dots is too large for any label (at most 216 x 1270 dots)".

The listener gets a clipped callback carrying the command offset, the number of black dots lost and the canvas size. The existing annotation "(20 black dots outside the label)" stays in the command text. The new event lets tests check clipping without parsing that text, so the test Recorder overrides it and stores "offset: dots in width x height".

Edge cases worth pinning: exactly 215.9 mm x 1270.0 mm and 8.5 x 50 in must decode, while 8.6 in fails. Without SIZE, a canvas grown by bitmaps must stop at 216 x 1270. I check a bitmap at 210,1269 that is one byte wide and two rows high. It keeps only the six columns 210 to 215 of its first row. A bitmap at x 30000, and one pushed to y 2000 by REFERENCE, lie wholly outside and grow nothing. Together with the partial one, that makes three clip reports, 14 black dots and a canvas of exactly 216 x 1270.

The tests then cover the table of accepted and refused SIZE and BITMAP headers with their message fragments, and the growth cap above. They also check the dpi = 0 refusal: the error sits at offset 0 and the label list stays empty. Finally, the existing clipped-bitmap test adds the clip event "27: 20 in 12 x 1".